The editing pages and the remote-control windows each take the whole document class, so every page can reach the bus, the device table's writers, the UI port, the framework steps and everything else, even though each uses only a few calls. That makes the pages hard to test without building a full document over serial ports, and it hides which operations they actually depend on. I want the pages and the remote controls to depend on narrow views of the document that cover only what they use, while the document's own window and the tools keep seeing all of it.

Today CQ7310Doc derives only from ISyncTarget. Pages and remote controls hold it whole. What they call is a small set: the const device table, the online flag, the meters, a view-refresh call, the edit buffer, device selection and editing, the indicator rule, routing derivation, bypass, preset recall and store. Others can reach everything else, but nothing stops them, and any test of a page has to build a real document with a Clock, an ErrorReporter and serial ports.

I plan to add two interfaces, IPageDocument for the editing pages and IRemoteControl for the remote controls, in their own headers, and have the document implement both alongside ISyncTarget. I prefer that to a facade object that forwards to the document. The document already has nearly half of the members, so marking them override costs almost nothing. Keeping one object also means there is no second lifetime to manage. The constructors stay as they are, so the document's own window and the tools still see the full class.

Several members become overrides as they are: the const Devices(), IsOnline(), both Edits() overloads, SelectDevice, EditDevice and AnyIndicatorLit. Where the pages now reach through a wider object, I add small forwarders. Meters() returns bus_.Meters(), so pages never see BusSession. NotifyViewsOfChange calls Ui().DocumentChanged(), so pages never see UiPort. ListenToEdits and StopListeningToEdits wrap edits_.Listen and Unlisten, moving the listener in; that is why utility is included. ApplyEdits takes a span of ParamEdit plus an EditReason and should go through the same single path as ApplyDocumentEdits. It must not write the buffer directly, or undo and dirty tracking would diverge. DeriveRouting wraps UpdateRouting and returns 1 on success.

For the remote controls, SetBypass(channel, bool) dispatches to SetBypassA or SetBypassB. I need to decide what an out-of-range channel returns, probably 0, matching the 1/0 convention. RecallPresetDiscardingEdits and StorePresetAs state what the remote's buttons do. StorePresetAs takes an optional Latin-1 name, where no value means keep the existing name, and returns a StoreOutcome instead of an int. That is why optional is included. I have to make sure an empty string view and an absent name are handled differently, and that the text stays Latin-1 rather than being converted.

Other work follows. The page and remote-control classes have to change their constructor parameters to the new interface types, and every call they make must exist on those interfaces. Anything they still use beyond that means either adding it to the interface or admitting the page needs more. The non-const Devices() stays off the interface, so any page that writes the table directly has to be found and routed through an operation. The .cpp file needs bodies for ApplyEdits, DeriveRouting, SetBypass, RecallPresetDiscardingEdits and StorePresetAs. Build files need the new headers.

Tests should build a page against a fake IPageDocument and check that it drives edits only through ApplyEdits and refreshes through NotifyViewsOfChange. For the real document I would pin down these cases:
- ApplyEdits leaves the same undo and dirty state as the existing edit path.
- A listener registered through ListenToEdits stops getting calls after StopListeningToEdits.
- SetBypass maps channels to A and B and rejects others.
- StorePresetAs with no name keeps the stored name.
- Recall discards pending edits.